Two test files each define their own copy of the helper that builds a cleared, all-zero audio buffer. The duplication is easy to let drift and clutters the tests. The shared test utilities should provide this one helper so every test uses the same definition.

Right now the shared test support file has `makeHits`, which allocates a `juce::AudioBuffer<float>` and clears it before writing noise bursts. Two test files also each carry an identical `silence(numChannels, numFrames)` that does the same allocate-and-clear. That makes three copies of the same two lines. I'll put `silence` in the shared utilities next to `makeHits`, declare it in the header beside `pcmWav` and `makeHits`, and delete the local copies from both test files. Then `makeHits` can start from `silence` instead of clearing its own buffer.

One catch: those local copies live in an anonymous namespace or at file scope. Once the shared version exists, any leftover local copy would be ambiguous, or would be a second definition of the same function. So both must go together, and I should probably grep for any other copies. Behaviour should not change: the buffer is still cleared before the bursts are added. The existing tests that use `makeHits` and `silence` are the check that nothing regressed.